Two gaps in how orvik-ctl and the extension manager behave. First, when a second `orvik-ctl extensions activate` is queued behind an earlier activation that is waiting for approval, it just sits there silently. The user has no idea what it is waiting for or how to unblock it.

Second, the manager keeps running forever even when nothing is installed and nobody is connected.

What is wanted:
- The queued request says at once what holds it up and how to go on: approve in the dialog or with `orvik-ctl extensions approve`.
- It also says that Ctrl+C only stops waiting; the request still runs in its turn.
- An idle manager exits on its own, and the next orvik-ctl starts it again.
- An installed extension keeps the manager alive, even while the extension's process is down between restarts.

Today the ctl tests cover one-shot commands and how they print each callback and exit. Nothing covers two orvik-ctl processes running at once, and nothing covers the manager's own lifetime. The manager is about to gain two behaviours. It will tell a client queued behind an approval what it is waiting for, and it will leave after a configurable idle time. These tests pin both down from the outside, by running orvik-ctl and orvik-sysextd as real processes.

For the queued request, the second orvik-ctl has to be a process that is still running while I observe it. runCtl waits for the end, so it won't do. I spawn each ctl with ChildProcess, sending stdout and stderr to files in the environment folder, and poll the files. The first activate must reach "Needs approval" before the second starts; otherwise the ordering is not guaranteed. I match the whole waiting line exactly: the identifier, the approval dialog, the `orvik-ctl extensions approve` command, and the Ctrl+C note. That wording is what the user relies on. Then one approve call must let both children exit with status 0 by themselves. The first must never print "Waiting for", since nothing was ahead of it. The second must report "Replacing extension 1.0 (5) with 1.0 (6)", which proves it really ran after the first installed version 5.

For the idle exit, I shorten the delay to 300 ms through the environment and start orvik-sysextd directly with no client. It must exit on its own with status 0. Its stderr must contain "no client for 300 ms: the extension manager exits", and the socket under the runtime directory must be gone. A stale socket would break the next start. Then orvik-ctl turns developer mode on and activates an app, which shows that a client brings the manager back on demand.

The subtle case is the restart gap. The idle rule, as described on ManagerOptions, counts an installed extension as something to look after. The supervisor's restart delay must still not open a window where the manager thinks it is idle. I make both the restart delay and its cap 1500 ms, longer than the idle delay. A restart that happens at all after that gap proves the manager stayed.

I kill the extension's leader with SIGKILL, using the pid from statusOf. After that I must not ask the manager anything during the gap, because a connected client would itself keep it alive and hide a bug. So I watch the extension processes through /proc until a pid appears that was not there before. I then check that managerPid is unchanged. Finally, a deactivate leaves nothing to look after, so the manager must go away and its log must say it exits.

This needs `<signal.h>` for kill and `<algorithm>` for std::find. Elsewhere, the manager options, the usage text and the daemon's idle check change with it. The manager tests probably now expect an extra "behind activation approval" event for a queued request, which is what orvik-ctl turns into the waiting line.